Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long test-row definitions, chained `QStringLiteral(...).arg(...)` calls, nested `QCOMPARE`/`QVERIFY2` expressions, and embedded GIMP Scheme forms. In one file the includes are also out of order. This makes diffs noisy and the files awkward to read side by side, and any formatter run touches lines unrelated to the edit at hand. The sources should follow the house style exactly, with no change at all to what the tests do or check.

Today the PSD round-trip test and its neighbours are full of single lines that sit far past the width the rest of the tree uses. Examples are the `testkit::run` call in `dump`, the `QTest::newRow` rows for "effects" and "poster", the `QVERIFY2` that prints the JSON of a mismatched top-level layer, and the `QCOMPARE(QList<int>({...}), ...)` checks on layer and mask bounds. The GIMP script in the tree test is a single `QStringLiteral` with Scheme lines that each run long. None of this is wrong in behaviour. It just does not match the style, and the next formatter pass will rewrite it in the middle of some unrelated change.

I want to apply the formatter's output rather than hand-wrap. The surrounding code already shows the conventions it enforces. Binary operators go at the start of the continuation line, so `!= 0` and `== 0` move down. An initializer that does not fit breaks before `=`. Arguments wrap and align under the open parenthesis. Includes are sorted, which puts `canvas/formats/layered.h` before `core/error.h` in another file. Wrapping by hand would drift from that output and be undone on the next run. So I regenerate every affected file in one go: this test, the GIMP layer helper, and the shared pattern/describe helpers.

The one spot needing real care is where string literals get split. The Scheme form for the GIMP tree, such as the `gimp-layer-new ... 100 LAYER-MODE-NORMAL` pieces, is broken into adjacent literals. The compiler joins those back together, but only the exact characters survive. The space before each break has to stay in the earlier piece, or tokens like `100` and `LAYER-MODE-NORMAL` would run together and GIMP would reject the form. The same goes for the `layers` query in the GIMP helper. I check that each split keeps its trailing space and that the `%1` placeholders are untouched, so `.arg(testkit::schemeString(source))` still fills the same slots.

The column-aligned `QStringList` in the "poster" row looks odd, with padding between elements. That is what the formatter does when it lays a braced list out as a table. The element order has to stay exactly the same, since `checkRoundTrip` compares `actualKinds` against it in sequence. Likewise, the `differences` lists with the curly-quoted "layer effects of “shadowed”" text must keep their `\u201c`/`\u201d` escapes unchanged.

Nothing else has to move. No signatures change, only their wrapping, as with `checkRoundTrip(const QString &, const QStringList &, const QStringList &)` and `insertPictures(...)` with its default `lastLayer`. No logic changes either. Reordering the includes is harmless as long as each header includes what it needs. If `layered.h` quietly relied on `core/error.h` coming first, the build would show it, and the fix would go in that header rather than in the test's include order.

No new test is called for, because the point is that behaviour stays identical. The check is that the suite builds and every existing case passes as before. That covers the data-driven round trips, the GIMP tree (when GIMP is installed), `treeOnTheBus`, and `masksMoveAndScaleWithTheirLayers`. A second formatter run should produce no further changes. The GIMP cases are the ones that would catch a broken literal split, so I make sure they actually run rather than skip.